In the station details window, the "..." buttons beside the CRS and Projection fields stay enabled even when the field holds nothing from the active database that they could open. Clicking one then does nothing useful. Such a button should be disabled whenever there is nothing to show, and enabled again once there is, so it never looks live while dead.

In TStationDetails, the CRS and projection "..." buttons are wired straight to CRSButtonClick and ProjectionBtnClick, and nothing ever disables them. Take a station whose CRSs are kept only by their codes, because the active database cannot resolve them. The fields show text, yet gridCRS_ and geogCRS_ are empty, so there is nothing to open. I want each button's enabled state to follow a predicate: the CRS button needs gridCRS_ or geogCRS_, and the projection button needs gridCRS_ together with its projection. The field text alone is not enough to decide this. The state must be re-evaluated as the field changes, including after FollowActiveDatabase switches databases. I'll reuse the EnableWhileFilled helper from Dialogutils, which the import dialog's FromCRSBtn and ToCRSBtn also need, rather than sprinkling setEnabled calls around.

The existing test, ASaveKeepsTheCRSsTheActiveDatabaseCannotShow, should check that both buttons start disabled when the window opens on a database that cannot show the CRSs. After following a database that can show them (the fields read "Site grid" and "UTM zone 31N"), both should be enabled.